The combo box has several rough edges. A choice completed by type-ahead fires a separate combo-specific click callback instead of the ordinary OnClick that other controls and code expect. A mouse click on the box itself should not count as a click of a combo box. If the image list given to a combo is destroyed, the combo and its drop-down keep a dangling reference and can draw through freed memory. A list-style combo should show the plain arrow cursor, not the text-edit cursor, when the mouse moves over it. These behaviours need tests.

Today TCfComboBox::SelectItem calls OnClickEvent after a completed type-ahead, a separate TNotifyEvent sitting next to the inherited OnClick. That is confusing, because code that sets OnClick on a combo never hears about the choice. I'll remove OnClickEvent and call the inherited OnClick, followed by OnSelect as before. I also want to override Click() with an empty body, so that a mouse press on the box does not report a "click" through the inherited path. The autocomplete test should set OnClick and check the exact order change, click, select when typing "h" completes to "Hotbird".

Images is a raw TCustomImageList*. PreparePopup copies it into the popup list, which also stores a raw pointer. If the owner destroys the image list, both are left dangling. The removed header comment itself called this class a minimal image list. I'll replace it with the platform's ImageList, which is probably a QObject, so I can hold it in QPointer<TCustomImageList> in both the combo and the popup control. ShowImages then tests !Images.isNull(). The old out-of-line Draw implementation goes away along with the old class. The test creates the list, opens the popup, closes it, destroys the list, checks that Images is null, and reopens to confirm that rendering works and ShowImages is false. The existing image test used to reset Images to nullptr at the end as manual cleanup. That is no longer needed. Its bitmap probably needs an explicit pf24bit format under the new image list so that the red pixel check still holds.

For the cursor, TCfPopupEdit gets a MouseMove override. It calls the base and then forces crArrow when style_ is dsDropDownList. The base edit probably sets an I-beam, so calling the base first and overriding afterwards keeps hover handling intact. The list-style test moves the mouse and expects crArrow.

Separately, the Screen header include in these sources becomes ScreenArea, and files that still need both keep both. EConvertError moves to a shared settings header and is brought in with a using-declaration, so catch sites are unaffected.